The benchmarks of the main window's quote list miss cases users notice. Nobody measures scrolling the grid page by page, or the jump to the end. A header click is reported only as a figure across all its repetitions, so a slow first click hides behind the faster ones that follow. A search for a word no quote holds cannot be measured at all. It shows the "nothing found" message, which the benchmark reports as unexpected, and its row count is really the full list. Without these figures, work on the list's counting and paging cannot be judged where it matters.

The list benchmarks time a header click with `ordenarColumna`, a search with `buscar`, and showing everything with `mostrarTodo`. Each iteration waits until the grid is painted, feeds the wall time to manual timing and keeps a median of CPU time. Each ends with `sinMensajes`, which probably fails the run when any message box appeared.

The list model now reads the first page before the count for a search, and for other orders it may count over the quotes alone. It also appears to keep the current row across a reset. So the costs move to places these benchmarks cannot see: the first interaction after a change, scrolling through pages the model has not read yet, and a search that has to scan every quote.

For the header click, one counter is enough. I record the wall time of the first iteration as `primer_clic_ms`, using a sentinel of -1 until it is set. That first click is the one that meets the current quote in an order it was not seen in. Later clicks only reverse an order already visited, so the reported time mostly reflects those.

For searches, I add "Zzxq" to the cities registered under `lista/buscar/`. It matches the raw `busqueda_ninguna` reading of tarvo_bench, so the screen figure can be set beside the bare query. Such a search shows "No hay Presupuestos con esos datos" and then falls back to the full list. That breaks two things. First, `filas` would report the full list's count, so I set it to 0 whenever a message was shown. Second, I only call `sinMensajes` when some message other than that exact text appeared, comparing with `std::all_of`. The no-match message is expected; anything else still fails the run.

Scrolling gets a new benchmark, `lista/desplazar_paginas`, with manual time and two iterations, since each walk is long. I find the grid by its object name `dtgLista`, take its vertical scroll bar, and before timing set it to 0 and process events. The walk goes down 300 page steps, jumps to the maximum, then goes back up 300 page steps. Each step sets the value and waits for the grid to paint.

Two edge cases matter in the walk. A list with fewer pages than that would reach the maximum, or zero, before the loop ends, so targets are clamped with `qMin` and `qMax`. Setting the bar to the value it already holds paints nothing, so the waiting would fail. The helper therefore returns 0 without waiting in that case. For the same reason the jump reads 0 when the downward walk has already reached the end. A real failure to paint returns -1, stops the walk and skips the benchmark with an error. The counters are the slowest page, the median page, and the jump to the end. The slowest page is -1 if nothing was recorded.

This needs the `QScrollBar`, `QTableView` and `<algorithm>` headers. What the runs should pin down: the no-match search completes without a spurious error and reports 0 rows. Every page of the walk gets painted. The first-click counter is present beside the existing `filas` and `cpu_ms`.